When a client sends QUIT while an upload or download is still running, the server replies "221 Goodbye." and closes the control connection at once. The transfer is cut off, and its own reply ("226 File received ok", "226 File sent ok" or an error) never arrives. QUIT during a transfer should instead let the transfer finish normally and send its reply first, then send 221 and close. The server should take no further commands after a QUIT.

Today CommandQUIT sets the 221 answer and posts WM_FTPSRV_CLOSE_REQUEST without checking for a transfer. ClientStorSessionClosed and ClientRetrSessionClosed send the transfer's reply, but by then the close may already have happened. I want QUIT to check whether a transfer is under way. If one is, QUIT is held. Each place where a transfer ends then sends the 221 and makes the close. That covers the end of ClientStorSessionClosed after its 226 or 250 answer, and ClientRetrSessionClosed after its reply, before TriggerRetrSessionClosed. Deciding "under way" has a gap on downloads. DoStartSendData only posts WM_FTPSRV_START_SEND, so between the 150 answer and the handler running, nothing on the data socket shows a transfer. I'll set startSendPosted_ there and clear it in WMFtpSrvStartSend. That handler can also fail with a 501, so it needs to release a held QUIT after it runs. The held-quit check should itself re-test TransferUnderWay, so calling it early does nothing. A close request that arrives mid-transfer should be held the same way.

ClientStorSessionClosed also commits replacement_, the file that takes the old name only once the upload is whole. That member and the FileReplace include are going away from the control socket, so the commit block goes too. How plain uploads are written afterwards still needs a look. Tests should check the order of replies: QUIT during STOR gives 226 and then 221, QUIT during RETR sent before the posted start runs still gives 226 and then 221, and a command sent after QUIT is not taken.